The ファイル menu has no list of the documents opened or saved last, so every reopen goes back through the open dialog. The menu should list the most recent ones, newest first, open one when it is picked, and keep the list across runs in the settings file. A listed file that has gone missing should be reported and dropped from the list.

Today AppSettings ends with the year and iCal counts and holds no document history. The menu handlers ignore whether opening or saving worked. I am giving the settings a fixed array of eight path strings. A fixed array fits the settings table best, because it reads and writes one Text entry per key, Recent 0 through 7, in a numbered read order. An empty string marks a slot that is not in use. Two free functions keep the list in order. RememberRecent first removes the path wherever it sits, then shifts the others down so the oldest drops off, and puts the path first. ForgetRecent removes the path and fills the tail with blanks. The settings file is Shift_JIS, so a path that does not round-trip through it is never stored. An empty path is skipped as well.

The main window needs eight menu actions plus a separator. The open, save and save-as handlers pass their success flag on, so that a successful open or save puts that document first. The menu is refreshed once the settings are read. The test should check the newest-first order, that an ampersand in a name is escaped in the menu text, and that the tooltip shows the full path. It should also check that the list survives a write and read of the settings file, and that a missing file is reported and its entry hidden.